When a new sign is added, its tab can still show the caption of whatever sign last used that page. The new sign's tab should carry its own title straight away. The saved project content should also keep each sign exactly as it is, now that edits are meant to be undoable.

NewSign increments signCount, saves the current sign and selects the new slot, but it never writes tabCaptions for that slot. A page that is hidden and later shown again therefore keeps the caption of a sign that no longer exists. I set tabCaptions[signCount - 1] from currentSignRecord's title right after SelectSign, so the caption comes from the record that is now loaded. The main window probably redraws its pages on the document's changed signal, and it needs the caption to be correct by then.

ProjectContent currently clears areaSurcharge on every sign before serializing, on the grounds that the engine rewrites it when it draws. If this content now also serves as a snapshot for undo or change tracking, clearing the field makes a round trip lossy and makes two identical states look different. So I serialize the signs unchanged. Old files should still load, because the engine recomputes the value anyway; that is worth a check. Tests should confirm that a new sign's caption matches its title on a previously used page, and that areaSurcharge survives a save and reload.